The phase plot redraws far more than it needs to. Every curve update repaints the plot page's background colour, grid, ticks and axis, and redraws both axis label pages, even when none of their settings, the size or the axis mapping have changed. Dragging a band or streaming curve data therefore spends most of its time on pixels that come out the same. Repeated redraws with unchanged inputs should cost little. The output must stay identical pixel for pixel, and every label text must still reach the text sink on each redraw.

Right now DrawAllPlots calls FillPage, DrawGrid, DrawTicks and DrawAxis on m_plotPage every time, then draws each curve on top. DrawXAxisLabels and DrawYAxisLabels likewise refill their pages and render every label through a Canvas on each call. None of that output depends on the curves. It depends only on colours, the grid and tick settings, the axis formats and style, the FFT size, the sample rate, the mapping and the page size. So a curve-only change repeats all of it for nothing. DrawOnePlot also draws each thick polyline three times through p.translate. That puts a transform on the painter and probably keeps the raster engine off its fast path.

For the plot background I'll keep a copy of the page once grid, ticks and axis are drawn, along with a BackgroundKey holding every input those four calls read. I'll use a plain struct with a defaulted operator== rather than a hash, so a stale match can't happen by accident. On a hit I memcpy the saved image back into the page. The copy is only valid when size, format and bytesPerLine all match. If the fresh image's stride differs, I drop the cache rather than copy row by row. Drawing the axis leaves m_plotBrushColour set to m_axisColor, and later drawing may rely on that, so the copy path has to set it the same way.

The label pages have different inputs, including the font, the label format, precision and digits, the y scale and suffix, and for x the count chosen from width() < 800. A dedicated struct for each page would be clumsy. Instead I'll serialise the inputs into a QByteArray and compare the bytes. Trivially copyable values go in raw. QStrings are prefixed with their length so two strings can't run together into the same bytes. QFont goes in by key(). The AxisMapping goes field by field so struct padding can't make equal mappings compare unequal. The Canvas would normally write texts straight to m_textSink, and a cache hit must still report them, so I'll record each text with its position while drawing and replay them on a hit. DrawLabelPage holds that logic so both axes share it.

Invalidation has to be automatic. FillPage clears drawnFrom, so anything else that fills a page forgets the cached state. SetRect clears it when the image is reallocated at a new size. An empty drawnFrom never counts as a match, so a page that has never been drawn always gets drawn.

For the thick curve I'll draw the points once as they are, then twice more from a reused vector shifted by (1,0) and (0,1). The pixels are the same and the painter stays untransformed. In the header, PaintPage gains drawnFrom and drawnTexts, the widget gains the background image and its key, and QByteArray and functional need including.

Tests should check that a second DrawAllPlots with unchanged settings gives a byte-identical plot page. Changing any one input, such as grid colour, tick length, axis style, mapping or size, should make the result match a full redraw. The label pages should match a fresh draw after a font or format change, and the text sink should get the same texts at the same positions on a cached redraw as on the first one. Resizing should force a redraw. After a cached background copy, the plot brush colour should equal what a full draw leaves.